In the main window's File menu, "Dati del progetto..." is shown disabled, so there is no way to view or edit the project's descriptive data. The entry should be enabled. Choosing it should open a dialog that shows the current project data and lets the user change it. Confirmed edits should update the project, and cancelling should leave it as it was. This gives the report and saved file correct project information.

The File menu table marks the ProjectData entry with a trailing false, the same flag Esporta relazione still carries, and this probably makes it disabled. I'm dropping that flag so the entry becomes active. ProjectWindow currently gets its modal interactions through replaceable std::function members: Question for save prompts, PathDialog for save and open paths, plus a message presenter. These exist so the window can be driven without real dialogs. The project-data dialog should follow the same pattern. I'll add a ProjectDataDialog type that takes the owner HWND and the ProjectData currently shown and returns std::optional<ProjectData>, where empty means cancel. I'll also add a setter and a member. The alternative is to call the Win32 dialog directly inside the override, but that would make the command untestable.

The view interface, probably ProjectView, needs two new virtuals that I override here. askProjectData forwards to the stored dialog. today() supplies a current date, probably to prefill a date field, and it keeps the clock replaceable so tests are not tied to the real date. Both need declaring in the interface and defining in the .cpp, along with a default dialog implementation. A test should inject a fake dialog and check three things: the shown data arrives unchanged, a returned value is applied and marks the project modified, and an empty return changes nothing.